The requantiser's per-sample error-feedback sum is slower than it needs to be. Each sample's sum has to wait for the rounding error of the sample just before it, so samples cannot overlap. I want the run loop to go faster without any audible or numerical change: every output sample and the error ring position must match the error feedback exactly as defined. This must hold for every block length, for the 12- and 32-tap shaping sets, and when the tap count shrinks below the current ring position. A test should prove that equivalence, not just assume it.

Today `Requantiser::run` forms each sample's feedback sum newest error first. Tap j weighs `error_[p - j]`, with p equal to `errorPos_`. One loop runs from the position down to 0, bounded by `down = min(p + 1, taps)`. A second loop picks up at `taps - 1` and counts down for the wrapped part. The error of the previous sample sits at `error_[errorPos_]` and goes into the very first addition. So the whole chain of `taps` multiply-adds depends on the last rounding. The next sample's sum cannot start until this sample is quantised, and the loop runs strictly one sample after another.

The fix is to run the sum oldest first. Every step but the last then uses errors made several samples ago. Only the final multiply-add waits for the freshest error, so most of the next sample's sum can overlap the current rounding. For this I need the coefficients reversed into the paired lanes, which is why `pairCoefficients` becomes `oldestFirstWeights`, taking `coefficients[taps - 1 - k]` for slot k. I also want the read to be one contiguous stretch, not two loops with a wrap. So at the start of `run` I copy the ring twice into a local `twice` buffer. With p below `taps`, the taps errors ending at p are then `twice + p + 1` onward. That gives a single loop, and the `#pragma GCC unroll` pair can go.

The other way I could keep the existing two-loop shape, just reversed, still leaves the wrap split into two loops. That is exactly the irregular loop I want to get rid of. Reordering the additions changes the floating-point sum by rounding only. That is far below one step of the 16-bit-style grid (`steps` is 32768), so the quantised outputs should come out identical. The stored errors may differ in their last bits, but that is harmless.

The edge case is a tap count that shrinks while `errorPos_` is at or beyond the new count. The old comment already says such a position reads taps entries below it without wrapping. In that case I read from `error_ + p - taps + 1` directly instead of `twice`. Next, `errorPos_` wraps to 0 because `++errorPos_ >= taps`. The quantise path also has to change. The errors now go into locals, and each new error must be written to `error_` and to both copies in `twice`. Otherwise later samples in the same block read stale values. I still need to finish and check that write-back.

The test should pin the behaviour against a plain reference written the defined way. It sums newest first, reads the ring downward with its wrap, and stores one error pair per sample. It uses the same `NoiseGenerator` reset, so the dither draws line up. The test feeds sine input through both in blocks of every length from 1 to 64. It uses the real type F 32-tap and type C 12-tap sets from `NoiseShapeBank` at 44100. Past 6000 samples, it switches to type C at a block boundary where the ring position is 12 or more, so the no-wrap read is exercised. Outputs must match exactly, and `errorPosition()` must equal the reference position after every block. A final check confirms the shrink really happened.